Sizable windows on the page act as if they were fixed. The user cannot resize them by their edges or corners, cannot maximise them to fill the page, and cannot minimise them to the page's strip of window buttons. A window on a desktop can do all of these. The page needs enough information to draw each of these states and to hit-test it correctly.

At present, windowJson sends the page the frame, client, bar and close boxes. It also sends the maximize and minimize boxes when both are present. Nothing in it tells the page whether a window is maximised or minimised. It gives no box for the form's canvas, which is separate from the client area, and no resize grips. The page module can also report the device pixel ratio, but it cannot report how large the window area is. So I extend the JSON with four things: a canvas box, maximized and minimized flags taken from WindowLook, and a grips array. The grips array is always present, possibly empty, and each entry is a pair of the edge bits and a box. The layout side already computes the grips and the canvas, so the page only has to draw them and hit-test them. This means the page never has to work out grips on its own.

A maximised window fills the viewport, so I add viewportSize. It reads the CSS size of #qv-desktop through emscripten_get_element_css_size and truncates it to int. Reading it forces a layout, so the host should ask for it only when a window is maximised. The host's updateWindow still needs to be checked so that it passes the page state into both the look and the layout. The layout tests should pin down the grip boxes and the maximised frame and canvas. A small check that an empty grips array still serialises to "[]" would also help.